The hierarchy builder can now take a level as an exact elimination. It removes a set of low-degree vertices that share no edge, and the next level is the Schur complement on the remaining vertices. The setup test still checks every coarse level against a plain Galerkin product P'AP, and its random graphs are all dense enough that low-degree vertices hardly occur. The path therefore goes unchecked. The test needs graphs that trigger elimination, must check those levels against a dense Schur complement along with their structure and smoothing weights, and must fail if no elimination ever happens.

At present, levels_match_a_dense_model builds random SDD matrices of sizes 2, 9, 60 and 200, each with about 6 neighbours per vertex. It runs setup with maxdirect 3 and walks the levels. For each level it recomputes galerkin(m, cI, nc, dc) densely and compares it entry by entry with the next level's matrix, allowing for the 1.5 scaling. It also checks that invD holds 0.8 over the diagonal on inner levels. An eliminated level gives none of this. Its next matrix is a(C,C) − a(C,F) a(F,F)^-1 a(F,C), not a sum over aggregates. Its invD is 1/d on the removed vertices and 0 elsewhere, not 0.8/d. The existing checks would fail on such a level, or would never reach it at average degree 6.

To reach the path, I pair each size with a degree and add sparser cases, 60 at degree 2 and 200 at degree 2.5, where low-degree vertices are common. A counter of eliminated levels, with EXPECT_GT at the end, keeps the test honest. If the builder's choice ever changes so that nothing is eliminated, the test fails. It does not quietly pass on the Galerkin branch alone.

I detect an elimination by the "eliminated" field on the level struct, because the builder sets it only on such levels. For those levels I add a dense schur helper. F is the set of vertices that cI maps to nc−1, and C is the rest. Because the removed vertices share no edge, a(F,F) is diagonal, so the correction is a sum over f in F of a[i][f] a[f][j] / a[f][f], with no inversion. The result is indexed by cI of the kept vertices, which puts it in node order. The existing comparison loop, with its tolerance and the 1.5 scale guess, can stay as it is, with want chosen from schur or galerkin.

The structure is checked apart from the matrix, because a matrix match alone would not show that the map is what the solver relies on. The solver side seems to test the same conditions before it reduces onto the Schur complement. An eliminated level must have dc set. No two vertices mapped to nc−1 may share a nonzero in m. Every kept vertex must map one to one, which I check by counting hits per node. invD must be exactly 1/m[i][i] on removed vertices and exactly 0 on the others. I use EXPECT_EQ here, not a tolerance, since the builder divides the same diagonal.

The general 0.8-weight smoothing check must now skip eliminated levels. Its condition becomes "an inner level that is not eliminated, or an iterative last level". An eliminated level cannot be the iterative last one, since it has a next level, so that branch is unaffected.

In ldl_rows_match_a_dense_model, an EXPECT_EQ sits alone under an if with nothing after it in the same statement. I put it in braces to avoid the dangling-else warning that the gtest macros cause. Behaviour does not change. For the small cases, n = 2 or 9 at degree 6, the probability is at least 6/9 and the graphs come out complete or nearly so. They stay as before and are simply written as pairs.